The two balance forms (area balance and farm-gate balance) each build their bound pick lists of master entries by hand, with the same settings copied several times. They also each repeat the same "put the row into edit mode and write a field" routine. These should live in one shared place, so every pick list looks and behaves alike and a fix applies everywhere.

Today TFlaechenBilanzForm::pickliste, THoftorBilanzForm::pickliste, and the cbbWeideTiere and cbbDuenger setups in bauTierhaltung and bauDuenger all repeat the same sequence. Each one creates a THDBLookUpComboBox and sets the list dataset, key and list fields, 20 drop-down rows, the bound dataset and field, cnstFaerbenWennNull colouring and a minimum width of 320. Only the parent, the datasets, fields and names differ. I'll add a free tv::pickliste in the controls factory header, next to zahlfeld and pruefkasten. It takes those varying parts as parameters, and the header gains a forward declaration of THDBLookUpComboBox. I'll keep the member pickliste methods as thin wrappers, because they still append to picklisten_ and fix the bound dataset per form.

Both feldSetzen members do the same guard against a closed or empty dataset, then edit() and setValue(). That becomes a shared FeldSetzen(DbDataSet&, feld, wert) next to DataSetEditieren. The dataset-routines header needs QVariant for it. A test should check that a created box has the 20 rows, the colouring and the bindings. It should also check that FeldSetzen does nothing on an empty dataset and switches into edit mode otherwise.